When the administrator prompt fails, the sidebar says only that the prompt was dismissed. That is misleading when no polkit authentication agent is running, because the user never saw a prompt. The message should keep pkexec's own reason so users can tell why it failed. The screenshot should show this.

The screenshot test sets a fixed protection error on the model and captures the window at each window size. The current text claims the administrator prompt was dismissed. That was never right when no polkit agent is running: pkexec exits the same way whether the user cancels or no prompt can be shown, and in the second case it prints its reason ("Error getting authority…"). The message handling probably needs to change elsewhere so that a generic "Administrator approval was cancelled. No changes were made." is followed by pkexec's reason, not replaced by a guess. Where exactly this happens still needs a look.

I am updating the screenshot fixture to show the realistic worst case, the no-agent text, since it is long. That checks that a long error wraps cleanly at every size and does not crowd out the rest of the view. A unit test elsewhere should pin down two things: pkexec's reason is appended to the message, and an empty reason adds no trailing text.